The result grid's tree view gives a screen reader no meaningful name, so assistive technology cannot say what the grid is. Callers should be able to set the name a screen reader announces for the grid, and that name should show up on the view's accessible object whenever one is asked for.

Right now GtkResultGrid builds its view with plain gtk_tree_view_new(), ref-sinks it and names the widget "result-grid". A widget name like that is for styling and lookup, not for accessibility, so a screen reader has nothing useful to read for the grid. The header comment says the name should reach the accessible object "when one is asked for". That suggests a lazy path: the accessible is probably created only on demand, so I should not force one into existence just to set its name.

So I'll create the view through NewNamedTreeView() from grid/named_tree_view.h, and add SetAccessibleName(std::string_view) on the grid, which forwards to SetAccessibleNameOf on the view widget. I'll keep the name storage and the accessible hookup in that helper, so the grid only says which widget to name and the same code can serve other views later. The existing setup still applies to the view from the helper: ref-sink, widget name, visible and non-clickable headers. I still need to check how the helper handles a name set before versus after the accessible exists. A test should set a name, then request the view's accessible and check its name. It should also cover setting the name after the accessible already exists, and renaming it.